Several main-menu entries do nothing when clicked: customer consumption, pending-items management and list, warehouse history and inventory, the agents' intervention sheet (preview and print), and the agents' routes window. The client window also cannot change a site's route or open groupings. These entries should open their windows and reports.

Today the handlers ClientiConsumiClick, SospesiGestioneClick, SospesiElencoClick, MagazzinoStoricoClick, MagazzinoInventarioClick, AgentiSchedaAnteprimaClick, AgentiSchedaStampaClick and AgentiServiziClick have empty bodies, so their menu items are dead. Most of these windows can go through the existing apri<T>() helper. The two reports follow the pattern already used for qrMDClienti and qrClientiLst. I keep them in unique_ptr members, elencoSospesi and qrIntervento, built lazily under a BusyCursor the first time they are needed. The header only needs forward declarations of ElencoSospesi and TQRIntervento, plus the includes in the source file. The intervention report is shared by preview and print, so I put its lazy construction in a QRIntervento() accessor instead of duplicating it. Preview and direct print both run through runDbAction.

The routes window is needed in two roles. From the menu it is only for looking: there is no OK button. From the client window it is a chooser, and on Accepted the code of the chosen TblIter row and its Agente are assigned to the site through AssegnaServizio. One apriServizi(bool scelta) function fetches TFrmIter from the registry, toggles mostraOk and returns exec().

For the pending-items list, a cancelled revision prompt falls back to an empty string rather than aborting. The anteprima icon declaration and definition are duplicated in the icon files, so I drop the second copies. Tests should check that the menu route window shows no OK, and that choosing a route assigns its code and agent.